The ground-truth scrolling test assumes every move that shifts the page gets joined, and that the finished image is one unbroken run of document rows. The engine no longer works that way. It can decline a step it cannot place, such as a shift inside look-alike zebra rows. It can also take a frame whole after a jump and report the rows it skipped. The test should keep checking the image row for row against the document while allowing these gaps. It must also fail if a gap goes unreported, or if a jump repeats rows the image already holds.

Today the loop in TheImageIsTheDocumentRowForRow steps the synthetic screen and calls CaptureAndStitchAuto. When the page did not move, it asserts noMovement. Otherwise it asserts that the step stitched with an offset equal to the rows moved. At the end it builds one expected image from a single range: the lesser of first and stitchedAt, down to the greater one plus the view height. Screen::Expected takes exactly that pair, so any capture that leaves rows out cannot be described at all.

The engine can now legitimately do two things the test treats as failures. First, a step whose pixels fit more than one shift is not joined. Its reference stays where it was, and a later frame that shows more of the page joins against it. Second, when it cannot follow the page, it takes a frame whole as a jump and records a missing stretch. Forcing every step to stitch would demand behaviour that the engine now deliberately refuses, because in a zebra table nothing in the pixels tells the two shifts apart. So the test has to model the gaps rather than forbid them.

For the expected image, I keep the two-int Expected as a thin wrapper and add an overload that takes a vector of (first, last) stretches and emits them top to bottom. The header, band and footer stay as before. In the loop, a jumped result needs to know which frame was taken whole. If result.offset exceeds the view, a later frame has continued from a pending one, so the whole frame is the previous grab. Otherwise it is the current one. I track the previous scroll with std::exchange, which is why utility is included. I assert that the distance from stitchedAt to the taken frame is greater than the view, so a jump never repeats rows. Then I record the gap and move stitchedAt to scroll. A step that did not stitch just increments a waited counter and leaves stitchedAt alone. The existing offset check still applies to the later frame that joins, since moved is measured from stitchedAt.

There are two ends to handle. The final grab after the loop may itself join the last pending move, so if it stitches, stitchedAt becomes scroll. If stitchedAt still differs from scroll afterwards, the last view is missing and must count as one more reported stretch. The stretches are built from first through each gap's "before", restart at its "after", and end at stitchedAt. Each uses min/max plus the view height, so upward captures work too. For an upward capture, the list comes out in scroll order, bottom first, so it is reversed before building the image.

The final check compares GetMissingStretches().size() against gaps plus the last-view flag. I use greater-or-equal rather than equality. The engine may probably report stretches the test does not model, such as frames that matched nothing at the end. What matters here is that no gap the test knows of goes untold. The failure message includes the number of waited steps to help diagnose it.

The row-for-row comparison, the header check and the footer tolerance stay as they are. So the test still pins down that every row in the image is a document row, in order, exactly once. It also pins down that a jump skips rather than repeats, and that every skipped stretch is reported.